The table import reader reports its failures by writing message boxes straight into a report that callers hand in. That is unlike the other loaders, which now return a failure value. The import window should get a failure back and decide itself how to show it. What the user sees should stay the same: the same critical "Abort File Read" box.

Today frmImportDetail::SelectTab creates a MessageReport and passes it into reader_.ListTabs together with a QString path. On a false result it shows the report. OKButton_Click passes its report into ImportTableRecords and ignores the bool that comes back. I am reworking TableImportReader so that every stop closes the file and returns an Expected carrying a Failure instead of telling the report. ListTabs then no longer takes a report, and it takes a SystemPath. ImportTableRecords probably still gets the report for what it tells along the way, but a stop now comes back as the error of an Expected<bool>. TableImportReader::Tell turns a Failure into the old critical box under kTitle.

The form therefore builds the report only when the listing fails, tells the failure into it, and shows it. For the import it tells the error into its existing report before showing it. ImportFile is wrapped with std::as_const when I build the SystemPath, so the const QString& overload is chosen. Tests go through matching helpers in the test header. Those tests should pin down that a missing file, a non-document and an unlistable table still produce exactly one critical box with the same text, and that the file is left closed afterwards.